Several source files do not match the project's formatting style. Some function bodies are squeezed onto one line, and some lines run past the column limit. This file's TreeActionTable and TreeActionDef accessors are written as one-liners. The code should read consistently, so that a formatter pass or check yields no spurious diffs.

In this file, TreeActionTable returns kTable and TreeActionDef indexes kTable by the action's enum value cast to std::size_t. Both are defined as single-line functions, while TreeActionRule just below uses a normal braced body. The other files being touched show the same rule applied everywhere: short free-function bodies get their own lines, and overlong expressions wrap at the limit. So the formatter configuration probably no longer allows short functions on one line. I take that to be a style setting, not hand edits.

The fix is to expand each body onto its own line and change nothing else. The returns, the cast and the static_assert that checks table order all stay exactly as they are. It is purely cosmetic, so no behaviour can change and no new test is needed. Running the formatter in check mode over the tree should now report this file as clean. The build and existing tests should still pass unchanged.